The project tools (project detection, the per-mode project commands and dev start) still work out their own root, workspace id and command from the raw JSON arguments, each in its own way, instead of using the arguments the call has already resolved. As a result they can disagree with the rest of the tools about which directory or command applies, and dev start treats any "command" member as the AI's own command. I want these tools to act on the call's resolved root, workspace and command text, consistently with the execute and file tools.

Right now handle_project_detect calls checked_workspace_root with RootMembers::kDirectories, and detect_project_command wraps workspace_root in the same way. handle_project_command and handle_dev_start then go through run_tool_command, which copies call.args, or starts from an empty object when they are not one, overwrites "command", and hands the result to handle_execute so that it parses workspace_id and the command again. handle_dev_start decides between the AI's command and the detected one with a plain args.contains("command"). The ToolCall already carries call.resolved, with root, checked_root and the given workspace id and shell text. Re-deriving these values from raw JSON is duplicate work and lets the tools drift apart.

So I'm taking the values from call.resolved. Detection uses checked_root, the command tools pass resolved.root to project_command, and the detect_project_command wrapper goes. Execution moves to run_command(call, command, mode), which takes the command as an optional view, trims it, and refuses a missing or blank one with "command is required". The workspace id comes from resolved.given and the timeout still comes from call.args. The choice in dev start becomes resolved.given.shell_text_from(call.row), and its command comes from given_command(call). That means a "command" member that is present but not text gets refused inside the runner, which is what the existing comment promises. The execute handlers, disk status and search move over too, and workspace_root, workspace_root_from, checked_workspace_root and RootMembers can be deleted. I'll check that nothing else still calls them.

Tests should pin down several things. A whitespace-only command is rejected, since it is now trimmed. dev start with no command runs the detected dev command, or falls back to default_dev_command. dev start with a non-text command fails. The project commands run in the resolved root, and a missing workspace_id still gives kWorkspaceNotFound.